The piano roll is gaining a way to draw the notes of other tracks behind the shown track, but the test scripts have no way to check this. Scripts need a command, expect-ghosts N, that passes only when the grid draws exactly N such notes, so the feature can be tested.

The script runner already checks the view through its private query message. ExpectSelected, for example, pumps messages and then asks the view for a value. The view is being given a new query, SVQ_GHOST_COUNT, which answers with how many notes of other tracks the grid draws right now. The simplest check sends that query and compares the answer with the script's number. I don't want to recount the notes from the document in the runner, because that would duplicate the rules for which tracks are chosen. The count should come from what the view actually draws.

I follow the pattern of the other checks. I parse N with NumberArg, bounded from 0 to kMostEvents. I get the view through ViewWindow. I pump before querying so that pending changes settle. On a mismatch, the reason states both the expected count and the found count. The command still needs a declaration in the header and an entry in the command table with its help text. A script test should pin down the count: 0 with the feature off, the full count with All Tracks, and a smaller count with a subset of chosen tracks.